Three acquisition-window tests each build the logger's timing log by hand. They track the run folder, accumulate the CSV rows, add the FETCH_FAILED marker for failed seconds and rewrite speed_test.csv after every row. One test does this inline in its loop and two repeat it as an identical local lambda. The row format is therefore written out three times and will drift as soon as one copy is edited. The fixture should offer a single shared way for a test to record a logged capture, so these tests stay short and consistent.

The fixture has three tests that simulate the logger writing its timing file during a run: the one whose run has frames the logger could not fetch and reports them at its end, the one that ends at its time, and the one the operator stops. Each test captures controller->frameCursor().runFolder into a local `run` right after cmdPlay is clicked. Each keeps a local QByteArray `log`. For every simulated second it appends a row made of the second's number, a fixed ":,INIT,0,CacheDeleted,0,JPG_Downloaded,40,D,41" body, ",FETCH_FAILED" when the fetch failed, and "\r\n". It then rewrites run + "/speed_test.csv" with the whole log.

The first test does this inline. The other two wrap it in a `capture` lambda with the same body, because they also need to log one more dropped fetch after the run has stopped. The same format string appears three times. That duplication is the whole problem. Nothing is functionally wrong yet, but any change to the row format has to be made in three places.

I'll move this into the fixture as a protected member function, logCapture(int t, bool fetched), with a QByteArray timingLog member that holds the accumulated rows. A free helper that takes the log by reference was the obvious alternative, since the lambdas suggest one, but it would still make every test declare and pass its own buffer and run path. A fixture member keeps that state next to the other per-test state. Each test gets a fresh fixture instance, so timingLog starts empty every time and rows cannot leak between tests. The helper gets a short comment saying it appends the logger's row for second t, fetched in 40 ms or failed.

I have to decide where the run folder comes from. The tests read it once, right after play. The helper will read controller->frameCursor().runFolder each time it writes. That is fine only if the cursor keeps pointing at the same run after acquisitionRunning() turns false. Two tests call the helper after the run has ended, for the trailing dropped fetch before endStopped(). I should confirm that frameCursor() still reports the finished run's folder at that point and is not cleared or moved on. If it is cleared, the helper would write the file into the wrong place and the final-message assertions would fail for a misleading reason.

After that, each test body shrinks to a logCapture(t, loggerAlive) call in its loop, plus logCapture(last + 1, false) in the test that ends at its time and logCapture(4, false) in the one the operator stops. The `run`, `log` and `capture` locals go away. The loops, the holdStopEnds handling and the assertions all stay as they are.

No new test is needed, because this is a refactor of test support code. The check is that the three tests still pass with the same expectations: the run ends by itself when the device is away for seconds 2 to 4, and the message panel names the unfetched frames once the logger's stop completes. If those expectations still hold, the shared helper writes the same file contents the inline code wrote.